The calendar window's day-note activity text and icon sizing, its clock, and its scrolling message line are empty placeholders today. Day notes show no activity, the clock never updates, and the message line never scrolls. Make these features work so the window behaves as intended.

This file holds empty bodies for frmAlmanorvique members that still lack real behaviour. GetActivity returns an empty string, SizeActivityIcon does nothing, and UpdateClock and ScrollMessage do nothing. The window stays usable, but any day note's activity, the clock display and the message line are dead. I am giving these four real implementations elsewhere, probably in the files that hold the related calendar logic. That means their placeholders have to go from here, or the linker will see duplicate definitions. The picture, background and mouse placeholders stay as they are.

Scrolling the message line and sizing the activity icon both need to know how wide a one-line caption will be. I am adding FittedWidth to Label for that. It uses the label's font metrics, rounds up, and adds two pixels when borderStyle_ is 1, which matches what AutoSize does. That is better than toggling AutoSize on and off just to read the width. A test should check that FittedWidth agrees with the width Fit produces, with and without a border. It should also check that the message wraps once it has scrolled past its width.